The action manager gives no way to tell how far it has advanced time in total. Code that hands an action over cannot later tell how long that action has run without asking the action itself. We want a running count of seconds, consistent with each action's own elapsed time. It must also hold for actions started from a finish callback during an update.

Today the manager keeps a graveyard, a depth counter for nested updates and a serial, but no total of the time its updates have applied. The floating texts (a chain's score, a combo, the win bonus) are being moved onto a shared placer that keeps them apart over their whole float, and it needs to know how far along each one is. Each text has several actions, and the placer may not hold the one it cares about, so polling an action's elapsed time is awkward. A read-only clock on the manager, stored as a double so it does not drift, lets any caller note the reading at hand-over and subtract later.

The subtle case is an action handed over inside an update, from another action's finish callback. Its elapsed time has to match the clock's rise since that moment, so the clock must advance in step with how such late starters begin counting. The test should cover both cases. A long action is handed over before any update. A short trigger finishes in the first update and starts a second action from its callback. After updates of 0.25, 0.125 and 0.5, the clock should have risen by exactly 0.875, because those steps are exact in binary. Each action's elapsed time should equal the clock's rise since it was handed over, within float tolerance.